The picture-bomb benchmark reaches into the main window's private notebook member to switch to the first tab. That couples the benchmark to the window's internals. It should select the tab the same way other tests drive the UI, by the widget's object name, so that changes inside the window do not break it.

Right now runBombBench calls mainWindow.m_notebook->setCurrentIndex(0) before it queues the picture answer and runs onImage. That only compiles if m_notebook is reachable from the benchmark. Probably the member is being made private, or renamed, elsewhere, and the benchmark would then fail to build. The tab widget already carries the object name "TabbedNotebook1", so I can look it up through the shared helper in support/controls.h with control<QTabWidget>(mainWindow, "TabbedNotebook1"). That also matches how scripted tests are meant to reach widgets.

The lookup has to yield the same QTabWidget, and index 0 has to be the cover tab the benchmark expects. I still need to check that the name is unique in the window's tree. I should also check how the helper reacts to a missing widget, because a null return would crash here rather than give a clear failure. The lookup happens before timer.start() is relevant? No: the timer starts first, so any lookup cost lands in loadMs. That cost is negligible next to decoding. I'm also wrapping the long decoded-size line; that is formatting only. The benchmark's printed output should stay the same.